The Loop slot's wrap, level and crossfade logic is written inline in playSample. The header's comment says it stays there because splitting it into helpers costs about 3% more instructions. We now want a vectorised Loop path, used where the processor has AVX2 and FMA, and it must produce exactly the same bits as the sample-by-sample path. If each path keeps its own copy of this arithmetic, the two copies will drift apart. The loop's per-sample steps should live in one place so that both paths share them, and the scalar path's output should not change.

Right now playSample does three things inline. First, it re-enters a loop that was shortened under the playhead by using fmod over cycle, which is the loop length less the crossfade. Second, in the last crossfade frames it blends the tail read with the head read, using a norm built from correlation, and it applies loopSlopeGain to the head. Third, it advances the position: past loopEnd it wraps to loopStart plus crossfade, and if the result is not below last it goes back to loopStart. A lanes path has to reproduce every one of these steps bit for bit, at the least for the scalar fallback and the seam handling. It can't do that reliably if it carries a second hand-written copy.

I'll move these steps into small inline functions in the loop header, next to loopSlopeGain: loopReentry, loopStep, loopAdvance and loopCrossfade. playSample will call them in place of the inline code. The operations and their order stay exactly the same. The double math for u, v and norm, the float casts of the gains, and the head read through readFrame at loopStart + m are all kept, so the results don't change. The header needs sample_reader.h for Reader and readFrame. I'm splitting loopStep out of loopAdvance because the lanes code probably wants the wrap without the check against the sample's end. The callers keep the guards: cycle > 0 for re-entry, and crossfade > 1 with the position test for the crossfade. That keeps the helpers simple, but each call site has to carry the same guards. The old comment about the 3% cost of helpers no longer holds, so I'll rewrite it.

The edge cases are the same as before. A position at or past loopEnd re-enters only when cycle > 0. u is clamped at 1. A wrap landing at or past last falls back to loopStart. Tests should drive Loop runs through runMatchesPlain with events mid-run and require exact equality with the sample-by-sample path. They should cover a decaying note's slope, the crossfade, wraps, and a loop shortened under the playhead.